The install-failure message is written out twice, once under the "Quorvel Package" caption and once under "Quorvel Patch". Changing the support wording means editing both, and they can drift apart. Failed installs and failed updates should always show identical text, each keeping its own caption.

Right now `Failed` and `PatchFailed` are two `ShownDialog` values with the same "ok" button kind and a hand-copied pair of string literals telling the user the installation failed and to contact support. Only the caption differs: "Quorvel Package" versus "Quorvel Patch". Nothing ties the two bodies together, so an edit to the support address or wording in one can silently miss the other.

I'll pull the body into a single `const char* const` and build both dialogs from it, with a short comment saying why they share it. That keeps `Failed` and `PatchFailed` as distinct names, so callers don't change and nothing else in the project should need touching. A separate helper function or a merged dialog with a runtime caption would be heavier than needed. The aggregate initializer should accept the pointer if the text field is `const char*`, but I'll check `ShownDialog`'s field type before relying on that. A test should confirm both dialogs carry the same text and keep their own captions.